Every HTTP request looks up the helper program on disk, even when a helper is already running and could take it. If the helper file becomes unavailable, or the candidate list changes, while a helper is running, requests fail, or the running helper is closed and a new one started. A running helper that still accepts requests should serve them, and the lookup should happen only when a helper has to be started.

Today `HttpGet` calls `FindProgram` before anything else. That function takes `LinkMutex`, copies `Candidates()` and checks each path with `access(X_OK)`. An empty result returns a failure at once, even when `CurrentLink()` holds a live helper. When the found path differs from `current->Program()`, the current link is closed and replaced, even though it might still accept work. So a burst of requests pays a filesystem check each time. A renamed or removed helper file, or a new list from `SetHttpGetProgram`, affects work that the running helper could still do, and closing it probably disturbs requests already in flight.

I'll reverse the order. Under the lock, if a current link exists, I try `Enter` first. Only when there is no current link or that yields 0 do I search for a program and start a new `Link`. `FindProgram` takes the candidate list as a parameter and no longer locks, because the caller already holds `LinkMutex` and can pass `Candidates()` directly. Returning the failure from inside the lock scope is fine, since `lock_guard` releases it. I also drop the explicit `Close()`: a link whose `Enter` returns 0 takes no more requests, though I still need to check that it winds itself down. `Program()` then has no users and goes. The cost is that the `access` checks run under the mutex, but only when a helper is being started. A test should show that a request made while a helper runs is served by that same helper, with one helper counted, even after the candidates change or the helper file goes away.